Starting the program today shows only a bare placeholder window with the word "Morvilo", and closing it quits the program. The program should instead open on its real welcome screen, so the user can begin the actual flow through the exercise windows. It must not quit just because a window was hidden partway through that flow.

Right now main creates a QLabel placeholder, shows it, and connects lastWindowClosed to quit. It also sets setQuitOnLastWindowClosed to false, so that connection is the only thing that ends the program on window close. That was fine while there was one throwaway window. With the real screens, though, windows are hidden and shown as the user moves from one form to the next. A lastWindowClosed-to-quit hookup could end the program during a handover between forms.

I'll drop the label and the connection, and load and show formulare().Begruessung instead, which means including shell/frmBegruessung.h. I'll keep setQuitOnLastWindowClosed(false) and add a comment saying why. The program should end only through the windowing services' end, which the exit prompts and an early close of the start-up screen call. I still need to check that those paths really reach that end. Otherwise exec never returns and alleEntladen never runs. A test should confirm that hiding one form while showing the next keeps the event loop alive.